Saving a settings or list file through a symbolic link breaks the link. If a user points the file at a synchronised folder with a link, the next save leaves a plain file where the link was, and the shared copy stops getting updates. Saves should write to the file the link finally names and leave the link in place, whether it is relative, absolute, chained or dangling. The saved files can hold passwords, so each save should also leave the file readable by its owner only, whatever the umask.

WriteFileAtomically makes a temporary file named path plus ".XXXXXX" with mkstemp, writes and fsyncs it, closes it and renames it over path. When path is a symbolic link, rename replaces the link itself with a regular file, so the link is lost. The function also never sets the mode of the new file. The permissions are left to however mkstemp creates it, under the process umask. These per-user files hold passwords, so I want the mode stated in the code.

I will resolve the link before I build the temporary name. I don't use realpath because it fails on a dangling link, and a link to a file that does not exist yet should still be written through. It would also resolve every directory component, which I don't need. A small readlink loop is enough. A relative target is joined to the directory of the current link, and an absolute target replaces the path. readlink failing means the path is not a link, or it names something missing, and then the current target is the file to write. A reply that fills the buffer is treated as possibly truncated, and resolution stops there. After 40 hops I give up and fall back to the original path, so a loop just gets replaced by a plain file. Because the temporary file sits beside the resolved target, the rename stays in that directory. I fchmod the descriptor to 0600 before writing, and a failure there fails the save like a write error.

The test should cover a relative link, an absolute link, a chain of links, and a dangling link to a new file. In each case the link must still be a link, it must read back the new bytes, and the file must end up 0600 even though the old one was 0644. A two-link loop should come out as a plain file.